The AVX-512 luminance kernels for 24-bit BGR rows, which store luma, sum it, or sum neighbour differences, now pay a branch misprediction whenever a 64-pixel block holds pixels whose value has to be settled by the slow correction path. The correction's mask is only known at the end of each block's computation, right before the branch is taken. Make these row kernels cheaper on such rows without changing any output. Each luminance value, each sum, and the treatment of the partial last block must stay bit-for-bit identical. The three entry points also repeat the same loop and tail logic, and that duplication should go.

Today each of luma24Avx512, lumaSum24Avx512 and diffSum24Avx512 walks the row in 64-pixel blocks and calls luma64<Whole>. That helper computes the two quotient halves, gathers the low bytes, builds the redo mask and then immediately branches on redo != 0 to call the cold truncatedLower path. The branch is almost always not-taken. When it is mispredicted, though, its condition only resolves at the very end of the block's dependency chain. The CPU has speculated far ahead by then, and the flush is expensive. Each kernel also repeats the same pattern: a whole-block loop, then a masked tail.

The cause is that the mark and its use are fused together. If I split luma64 into a part that returns the uncorrected bytes plus the redo mask (luma64Marked) and a separate corrected() step, the mask can be computed well before the branch that consumes it. The natural way to get that distance is software pipelining. I compute block i+64 before correcting and handing over block i. The next block's quotient work is then independent of the current branch, and the current block's mask has long been ready by the time the branch executes. So a mispredict resolves earlier and costs less.

Rather than writing that pipeline three times, I want one driver, forEachBlock, that takes a callable use(i, y, count). It passes corrected luminance minus 16 for each block in order, and only the last block is partial. StoreAndSum then does the sad-accumulate and the store: a full store when count is 64, a masked store otherwise. Differences keeps previous and the leftNeighbour index, and masks y and left when count is below 64. luma24Avx512 can simply call lumaSum24Avx512 and drop the sum. The extra sad per block should be negligible next to the luminance work, and it keeps a single code path. I considered having each kernel prefetch the next block inline, but a shared template with an inlined functor keeps the pipelining in one place.

The edge cases need care. With n below 64, the whole-block loop is skipped and only the tail call runs, with i == 0. Differences must still broadcast the first pixel in that case, and it does, because the check keys on i == 0, not on block type. With n an exact multiple of 64, the loop's `more` test (i + 128 <= n) stops after the last full block and no tail call happens. When `more` is false, next is just a copy of y and is never used, so there is no out-of-range load. The tail block reads only count pixels, and black beyond them gives y bytes of 0, which keeps the sum right. In the difference kernel, both y and left are zeroed beyond count, so those bytes add nothing. Correcting uses bgr + 3*i, the block's own pointer, so truncatedLower still reads the right pixels. For n == 0 nothing is called, and the sums return 0 plus 16*0. That matches the old early return in diffSum24Avx512.

Differences needs its index passed in. That relies on a leftNeighbourIndex() helper that presumably already exists or gets factored out of constants(), and I still need to check it. Whether Constants keeps its leftNeighbour member also needs a look. The header declarations and the scalar reference should not need to change.

Tests should compare against the scalar path for every n from 0 through a few hundred, covering n below 64, exactly 64, 128, and 64k+1. They should use rows dense in pixels that trigger the redo path, including a redo pixel in the first block, in the last full block, and in the tail. They should check the stored luma, both sums, and that no bytes are written past n.